The end-to-end check against a hostile server that names the session "Evil^resign^quit" is too weak to trust. It can pass when the client sends nothing at all, and it can finish before the auto-exec commands have gone out. It tries only one name, so a name like "Evil^quit(U)", with the commands hidden in front of the account marks, goes untested. I want the test to prove three things. The login still runs to its end. Auto-exec commands that do not use the handle are still sent. No part of the hostile name reaches the server or the target label.

The current test writes one auto-exec command, "finger %handle%", logs in to a server that calls the session "Evil^resign^quit", and types "who". It then checks that no received line contains "Evil", equals "resign" or starts with "quit". Each of those checks only says what must be missing. A client that sent nothing would pass. A client that sent the bad finger line just after "who" arrived would also pass, because nothing makes the test wait for the auto-exec stage. The test also covers a single name, which is the plainest attack.

I want to turn it into a data-driven test over session names. "Evil^quit(U)" puts the carets in front of the marks a FICS server adds to a name. The login code probably strips those marks before it checks whether the rest is a handle. This row makes sure the stripped "Evil^quit" is still refused and not taken as a clean name. The login-step unit tests cover the finer rules for FICS and ICC handles, so the end-to-end test only needs to show that the whole path holds.

To make the absence checks mean something, I add a second auto-exec command, "set bell 0", which does not use the handle. When the name is refused, only the commands that depend on the handle should be dropped, so this one must still arrive. I wait for it with QTRY_VERIFY_WITH_TIMEOUT. After that I type a final command, "end of test", and wait until the server has received it. Once it arrives, everything the client sent before it has arrived too, so the scan over all lines is complete.

Then I add positive checks. The first line the server receives is "guest". From "Set seek 0" onward, the received lines are exactly "Set seek 0", "set bell 0", "end of test". That rules out an extra finger line and any stray command between them. The scan tightens to reject any line that starts with "resign", not only one equal to it. Lastly, the target label in the toolbar must not show "Evil". Reading it needs the QLabel header.

The test is renamed to sessionNameAddsNoCommand, with its _data function, and both slots are declared. I still need to confirm three things elsewhere: that "Set seek 0" really is the last set-up line the client sends for FICS, that HostileFicsServer takes a QByteArray name, and that the window fixture exposes toolBars.laTarget.